Computing heading, attitude, the Kalman heading, AAV and the circular means takes too long on long recordings. These steps should run faster by working on blocks of events, in vector registers, and on several threads. Users must get exactly the same channel values as today, bit for bit, on one thread or many. That holds on every axis setting and on hard inputs such as clamped components, no magnetic field, near-vertical pitch and huge raw values. Without that, reanalysing a recording could quietly shift stored pitch, roll, heading or AAV.

The attitude code already has a block form, `event_attitudes`, and a test shows it equals the per-event form. The circular mean test checks the naive re-summed mean for every window over 40000 events. I now want the three inverse tangents' arguments built several events at a time in two- or four-lane vectors. I want the Kalman filter to use constant gains once its variances settle, and AAV and the circular mean to run in blocks across threads. Each of these can change a low bit if one operation is reordered or fused, so each needs a test that compares exact values and does not allow a tolerance.

For the vector arguments, I will rebuild the arithmetic for one event at a time in the test. That means clamping `sp`, computing `cp`, and skipping roll when `cp` is at most 1e-12. It also means flipping `cr` when the third axis is used and `st > 0`, then forming `yh` and `xh`. Each angle goes through `atan2_block` with one element and is compared with `ASSERT_EQ`. The inputs must reach every branch: `sp` pushed past 1, `sp` just under 1 so `cp` is small but still above the limit, a zero field, `sr` tripled past 1, and `m2 = m3 = 0` so `yh` is zero. I run both values of the third-axis flag. The heading is compared only when `xh != 0`, but `heading_known` is always checked.

The circular mean now works in blocks of two parallel parts. With 40000 events the test might never cross a block edge, so n becomes two blocks plus 5000. Checking every window naively beyond 40000 would take too long. Past that point I check every 97th event and the events within two of each block boundary, because the edges are where a block bug would show.

The heading step should build each event's compass frame from the smoothed accelerometer and normalised magnetometer channels, then pass the frames to the block form. I want a test that rebuilds those frames for every axis setting and checks the stored channels against `event_attitudes`. Pitch and roll are truncated from degrees times 500. The heading is held when it is unknown and truncated from degrees times 4096, with a full turn stored as 0 because there is no offset. The test skips the margin of the largest smoothing or median window, and it sets some runs of zero acceleration and zero field.

For the Kalman filter, the constant-gain shortcut must match stepping `ScalarKalman` pairs one event at a time. I test splits of 60, 700 and 20000 events, which end before, around and well after the gains settle. I also check that the filters' final state is left as the last step leaves it. For AAV I write the definition for a single event. The step is clamped to at least 2, parity picks the forward offset, and terms out of reach at either end are 0. Pitch is a plain difference, roll is a wrapped difference, and heading uses a wrapped absolute difference with `fmod` when it is a turn or more. Some runs of extreme values are placed mid-block, and each case is checked on one thread and on several.

Alongside this, `wrap360` skips `fmod` for values already inside a turn. That is safe because `fmod` returns those unchanged. PPAM moves to 2048-event buffers filled by `source_values_from`, so a run no longer needs channel-sized memory. The other callers of the old `source_values` probably still need a look.